Two end-to-end test files each carry their own way of reading "column N, position M" out of what a screen reader says and of picking the arrow key that walks the cursor toward a cell. The copies can drift apart. The tests should share one definition, so a fix made in one place reaches every test that walks the board.

In this file `GoTo` reads the target's column and position with a local `Place` helper that runs `sscanf` on the text after "column". Then, on each step, it parses the focused cell's description the same way and picks Right, Left, Down or Up. The Orca test holds its own `Place` struct, its own `PlaceIn`, and the same key choice written inline. These are copies of one idea. The shared fixture header is the natural home, so I am moving the struct there as `SpokenPlace`, along with `PlaceIn` and a `KeyToward` that goes to the column first and then along it. Both tests then call these.

There is one difference. The local `Place` searched for "column" without a trailing space and ignored the `sscanf` result. `PlaceIn` returns an empty place when nothing parses. A description with no place would now give column 0, position 0. The old code also left zeros when the parse failed, though not when `find` missed. The 20-step bound and the "stuck" assertion stay as they are. Cursor walks to every cell should still pass, and that is the check to run.